The wavefront pass works in bands of two rows. The second row trails the first by a fixed lag on the same thread, and both rows stay independent of each other. Two rows give the processor little independent work to overlap within one thread. We want each band to carry more rows, so that each worker keeps more independent chains of work in flight and the pass runs faster. The lag, wake-up and ring-slot guarantees must still hold.

Right now `kBand` is 2. Within a band the second row trails the first by `kLag` (8) pixels, on the same thread, and never waits. The rows in a band are independent chains, so more of them gives the processor more to overlap. Going from two to four rows per band appears to be about a twentieth faster. The simplest change is to raise `kBand` to 4 and generalise the lag rule. Each row of a band trails the row directly above it by `kLag`, rather than only the second row trailing the first. I could instead stretch the lag or widen `kPublishEvery`, but widening `kPublishEvery` changes how often sleepers are woken, and the comment warns that asking for too much leaves the worker above alone for a row at a time.

The invariants have to survive the change. The ring-slot argument relies on every row being at least two pixels behind the row above it. That holds if every row within a band lags by `kLag` and band boundaries keep waiting for triple t + 1. The comments need rewording to match. The code that staggers the rows probably hard-codes "second row" and still needs a look, along with anything sized by `kBand`, such as the ring size R or the per-band loop. It also needs checking for when the picture height is not a multiple of four, so a band can be short. A test should compare the output against a serial run for heights 1 through 5 and for odd widths, including widths shorter than `kLag`.